The job import dialog's office-library view has two problems. First, the upload time column shows the library's timestamp as parsed, without converting it to the machine's local time, so operators can see times that look wrong. Second, the "downloading from network drive … %1% (press ESC to cancel)" text is written out twice, once for the progress updates and once for the initial 0% display. Only one of them carries the translator note, so the two copies can drift apart. The list should show local times, and the download message should be defined once with its translator context.

In toggleLibrary, each job row formats `job.uploaded` with `QDateTime::fromString(..., Qt::ISODate)` and passes it straight to `FileTexts::dateString`. If the ISO string from the library carries a UTC marker or an offset, the QDateTime keeps that spec, and the formatted date and time come out in that zone rather than the operator's. Calling `toLocalTime()` before formatting fixes it. If the string has no zone information, Qt treats it as local time and the call does nothing, so local timestamps are left unchanged. An invalid or empty string still produces an invalid QDateTime. I should check how `dateString` handles that, but the conversion does not change the case.

The download text appears in the constructor's `LibraryFetch::progress` handler and again in importFromLibrary for the 0% display. Only the first copy has the `//:` comment. I'll move the string to a single `const char` array in the anonymous namespace, wrapped in `QT_TRANSLATE_NOOP("JobImportDialog", ...)`, and move the translator comment above it. Both call sites then use `tr(kFetching).arg(...)`.

The context has to be exactly "JobImportDialog". Otherwise lupdate files the string under a different context and `tr()` will not find the translation at runtime. A `QT_TR_NOOP` at namespace scope cannot know the class, which is why I use the translate variant with an explicit context. After this I should rerun lupdate so the .ts file keeps one entry with the comment still attached.

A test should:
- feed a UTC-suffixed upload time and confirm the listed time matches local time;
- confirm both the 0% message and the progress messages render the same translated text.